bm-trace's --latex output is only a fragment that a teacher has to wrap in a document of their own before it compiles. Teachers want a ready A4 LaTeX document they can print, optionally as a student worksheet with the move-by and alignment cells blank and a separate answer key. Users would ask for it as --latex-document and --worksheet.

The TraceFormat enum offers Table, Log, Csv, Latex and Quiz, and TraceOptions carries the chosen format plus flags like answersCsv, force, pictures and scale. Nothing represents a full standalone document or a worksheet variant, so the options struct cannot express them. I would rather give the new document its own enumerator, LatexDocument, than overload Latex with a flag. That keeps the existing fragment output unchanged, and it lets the parser's format table and its mutual-exclusion checks treat it like any other form. The worksheet choice is a modifier of that form, so it becomes a plain bool, worksheet, defaulting to false, next to force.

Elsewhere, the parser has to map the latex-document option to the new format. It must refuse --worksheet without --latex-document, and --quiz together with --latex-document. runTrace dispatches the new format to a document writer, and the usage and help texts list both options. Tests should pin these refusal messages, and the help text should mention both options.